The window can open partly off the usable desktop or under a panel, because its frame and title bar are not allowed for. Tests also cannot tell whether it opened wholly inside. Keys held down while another window had focus leak into the emulator when focus returns. Tests need to check placement and simulate this focus case.

This header is the test-facing view of the window. WindowState gives the viewport, the full-screen flag and smoothing, but nothing about where the window sits on the desktop. A test of the new placement, where the whole framed window must lie inside the usable desktop, therefore has no way to check it against the live session. I want WindowState to carry three things: the usable rectangle the window opened on, left empty when unknown; the frame as last known; and the inside's place in desktop coordinates. With those, a test can work out the outer rectangle and assert that it fits. These probably come from the session's new usable_ and frameSeen_ fields and its existing place atomics. State() still needs a look to make sure it fills them.

For focus, SimulateFocusGained only pushes the window event today. A test needs to say which scancodes were already down on the desktop when focus arrived. The session records these as held elsewhere and ignores their events until they are released. I pass them as a vector of ints defaulting to empty, so existing callers still compile. That needs the vector include. A test should press a key before focus gain, release it afterwards, and confirm that the emulator sees neither event.